The reader benchmark can time only the artist search. The program also searches by year and by weeks on the charts, and those searches use the record skip with their own filters on other fields: the date and the weeks count. Today nobody can measure how fast they run against grep, or how much memory a search process takes for them. The benchmark should be able to run any of the three searches, as the program builds each one, with the key given by the user. Its report should say which search it timed.

Right now the search path in Search builds a single KeyFilter for RecordField::Artist from the upper-cased key. It loops SkipRecordsWithout, then ReadRecordIf, with a lambda that checks ContainsUpperCased on the artist. Everything outside that is already generic: the repeats, the grep comparison, and the memory figure from a spawned child running --search-only. The only thing tied to the artist is the filter plus the record test, so that pair is what needs to vary.

I want one small helper that returns the pair: the KeyFilter for the skip, and a std::function on RecordView for the test. Search then stays a single loop whatever the kind of search. I could instead branch inside Search and keep three copies of the loop. That would spread the search choice across the timing code and make the three loops easy to drift apart. A global gSearch, set beside gArtistKey, fits how the file already handles --key. The helper reads gSearch and builds the same thing the program's searches build. For artist, that is what Search does today. For year, it is FilterFor(RecordField::Date, …) on the last two digits, with a test that the date ends in those two characters. For weeks, it is FilterForWeeks(low, high), with a test that view.weeks lies in the inclusive range. I should probably check that these match the program's own search code exactly, since the bench only makes sense if it measures the real thing.

Key parsing needs care. A year is typed as four digits starting with 19, like 1957, and the date field holds only the last two. So I take the last two characters. That assumes the key has at least two characters, and the bench does no checking of its own. For weeks the key is LOW-HIGH: atoi on the start gives low, atoi after the '-' gives high. If the '-' is missing, find returns npos, and npos plus one wraps around to zero. High then equals low, which works out as a range of one value. Since this is a bench tool, I'll describe the format in the header comment and not validate the key further. The default key, zqxjwv, suits only artist, so users must pass --key with the other searches. The key is upper-cased before it reaches the helper. That does nothing to digits and a dash, so year and weeks keys pass through unchanged.

The child process needs the choice too. SearchPeakMiB has to pass --search along with --key. Otherwise the memory figure would come from an artist search while the timing came from another search. The --search flag should reject anything other than artist, year or weeks through Usage, and both the usage text and the top comment need the new option.

The printed line is hard-coded as "artist search". It should name gSearch, padded so the columns stay aligned. The grep comparison still runs grep -c -i -F on the same key. For year or weeks, that counts lines holding the text, not records matching the search, so the counts are not comparable. The timing still gives a baseline for raw scanning, though.

The skip tests already cover Date filters on the year's digits, and they compare searches against the field reader. A test that fits here is probably one checking that the bench's year and weeks searches list the same records as reading every record and applying the same test. The important cases are a date whose last two characters match and a weeks value at each bound of the range.